Inside tmux or screen nested in another terminal, Home, End, Page Up and Page Down arrive as the outer terminal's sequences. They should move diagonally as keypad 7, 1, 9 and 3 do, and today they do not. The real-terminal tests also miss too much:
- an unset or unknown TERM;
- the too-small notice during a resize, and centring on a larger terminal;
- bright colours;
- keypad keys, unknown sequences, and Ctrl-S and Ctrl-Q, which must do nothing;
- keys typed ahead of the ending, and how fast Escape acts;
- flow control being restored on exit.

These need tests in a real terminal so they cannot regress unnoticed.

Today `TmuxGame` writes a script that runs the game with a fresh HOME. After the game it prints the exit status and whether `stty` shows `icanon` and `echo`. The constructor sleeps 600 ms, and `waitFor` polls the pane 40 times, 100 ms apart. The resize test uses fixed pauses. The quit test presses an ordinary key after "You quit...". Nothing feeds the game keypad or raw escape sequences, nothing varies TERM, and nothing checks that flow control (`ixon`) comes back. A game that reads Ctrl-S and Ctrl-Q itself probably turns it off, so it must be restored.

The keypad gap is the real bug. tmux and screen descriptions leave out the application keypad. A terminal inside another also sends the outer one's Home, End, Page Up and Page Down (ESC [1~, ESC [H, ESC OH, ESC [4~, and so on). I bind those to the keypad codes for 7, 1, 9 and 3 in the curses layer, next to the existing ESC O p to ESC O y table. Most of the work here is proving that in a real terminal.

I give the constructor an environment prefix placed before HOME in the script, so one test can run under "env -u TERM", "TERM=nonsense", "TERM=screen" or "TERM=xterm-256color". I drop the fixed 600 ms pause. A generic `waitUntil` polls every 20 ms up to 200 times, and `waitFor` builds on it. That makes waits both faster and longer-lived than fixed sleeps, which matters when the Escape test bounds its wait at 200 ms. `screen` takes capture options so the colour test can read escapes with -e. `keys` accepts "-H" hex bytes for sequences tmux has no name for.

For keys I cannot compare against fixed coordinates, because the map is random. So after each key I send F3 or F4, alternating, and wait for that panel's title in the left panel. That shows the game has read the key, which beats guessing with a pause. Then I look at the cell the step targets, taking the player to be at row 8, column 39.
- A wall, or a key that should do nothing: everything outside the left panel must be unchanged.
- A letter, probably a creature: row 17 should carry a "You " message.
- Anything else: every wall in the map window (rows 2 to 14, columns 30 to 48) must shift opposite to the step.

Keys that must do nothing go through the same check: ESC O z, ESC [99~, ESC l, KPEnter, C-s and C-q. I run the whole set under tmux-256color and xterm-256color, since the bindings must hold whatever the description says.

Type-ahead: I send "lllQll" and wait 300 ms. "You died..." and "You quit..." must both still be on screen, so stray keys do not skip the summary. Escape must reach the summary within 200 ms; the curses escape delay is 25 ms, which leaves room. Resizing to 50 x 12 must show the notice with "this one is 50 x 12.", and a Q sent then must be ignored. Back at 79 x 24 the screen must equal the original. At 101 x 30 it must sit 11 columns and 3 rows in.

For bright colours, the pane's first bytes must be bold plus 90 under xterm-256color and bold plus 30 under screen. Refusal cases expect their messages and exit codes, and every exit check now expects " ixon icanon echo".